When `korvanctl new` cannot use the model template, because the program was copied away from its files or the template is unreadable, it still writes a project with the defaults and says nothing. Users cannot tell that the defaults were used. The command should still write the project but report on stderr which template it wanted, where it looked, and whether the file was missing or unusable.

Right now `runNew` calls `loadModelTemplate` with `programFile(templateFileName(state.model))` and throws away the result. It then calls `saveProjectFile` either way, so a failed load leaves a project with defaults and no word to the user. I want to keep writing the project, since that behaviour is useful, and only add a warning when `loadModelTemplate` returns false. I keep the template name in a local so the load and the message use the same string. A small helper in an anonymous namespace builds the message from `os::programDirectory()`. It checks `os::fileExists` on the joined path to tell "no template" apart from "cannot be used". If the directory comes back empty I print "/" so the message never names an empty folder. The exit code stays whatever `saveProjectFile` returns.

A test should run the binary from a copy placed away from its files. A test helper's `runProgram` probably needs to accept an absolute path for that. The test should check that the project is still written, that stderr names the template and the folder, and that a corrupt template gives the "cannot be used" wording.